Liang-Barsky segment clipping is written twice: the renderer keeps its own private copy to cut long lines to the view, and the geometry code has a second one for hit-testing. These should be a single shared routine in the geometry module, so the two can't drift apart.

Today MapRenderer has a file-local clip that runs Liang-Barsky and moves the segment's endpoints onto the rectangle. drawLayer uses it for two-point lines, and renderSelection uses it for the highlight of those same lines. It exists so that far endpoints deep in a zoom don't overflow the painter's fixed-point raster. In the geometry module, segmentTouchesRect runs the same parametric loop but only returns whether anything survives. The two loops are near-identical and will drift apart if either is edited.

My plan is to declare clipSegment in the geometry header next to segmentTouchesRect. I'll keep the renderer's rationale in the comment, since that is the reason clipping happens in map units. The implementation moves into the geometry source and writes the endpoints back. segmentTouchesRect then becomes a call to it on local copies, so its callers see no change. The renderer includes GeometryOps.h, drops its copy and calls the shared one.

Edge cases to keep: axis-parallel segments (p equal to zero with q negative means reject), degenerate points, and not moving an endpoint when t0 is 0 or t1 is 1. Tests should pin down clipped endpoint values for a segment crossing the rectangle, a fully outside segment returning false, and segmentTouchesRect results staying as they are.